Two comments in this file run past the line width the rest of the file keeps to. One is in the opening description of the run, where a line was extended and the paragraph was not rewrapped. The other is the note on the `kept_aside` member of `Moves`. Both should fit the usual width and read as cleanly as their neighbours. The wording should stay the same so the described behaviour does not shift, and no code should change.

The header paragraph describes when the outputs are renamed into place. Its line ending in "put in its place. Only when the engine returns" is far longer than the lines around it, and the lines after it are wrapped unevenly, one of them also running long. The likely cause is that a clause was added to that sentence and the paragraph was never reflowed. I want to rewrap the paragraph from "Only when the engine returns" to the end, without touching a word. That covers the result 265 exception, the lock check, linking the previous outputs aside, putting them back when a rename fails, and the single log line being set before the first rename. A reader checking the comment against the code should find the same claims as before.

The `kept_aside` comment is too long for its aligned column. I could wrap it onto a second line, but the other members of `Moves` each take one line. So I'll shorten "could not be put back" to "not put back". It keeps the meaning, because the header already explains that a failed put-back leaves the previous file in the private folder. Nothing executable changes, so no test can show a difference beyond the build still succeeding. If the project checks line length, that check should now pass for these lines.